The command line can only print links as plain, HTML or UBB text. Users who write in Markdown want each link printed as a picture named after its source file. This should also work when listing past uploads. The output must stay valid Markdown even when a file name contains brackets or line breaks, or a link contains spaces or parentheses.

The link-format helpers in this file, such as CopyOneText, only know the three LinkFormat styles. There is nothing that builds a Markdown image. The upload command is gaining a Markdown choice and a history listing, and both need one function that turns a name and a link into ![name](link). Simply joining the strings would break on real file names. A ']' ends the alt text, '[' or '\' changes how it is read, and a CR or LF would split the paragraph. So I escape the brackets and backslashes and turn line breaks into spaces.

For the link, a ')' or a space would cut off the destination. When the link has a parenthesis, a space, '<' or '>', I wrap it in angle brackets and percent-encode any '<' and '>' inside. I chose this over percent-encoding everything because it leaves ordinary links untouched. Tests should cover a plain link, a name with brackets and a backslash, a name with a newline, and a link with a space or parentheses.